The installer's file operations give no way to make what they write outlast a power cut. A transaction's staged copy, its folder renames and its record can be lost or half-written after a crash. They must be made durable so recovery finds a consistent state.

FileManager today covers remove, list and the other basic operations, but nothing forces data or directory entries to disk. The install transaction relies on renames and on a record that recovery reads after a crash. Without syncs, a power loss can leave a renamed folder missing or a record partly written. The platform layer probably already has, or is getting, durable helpers: syncPath, syncTree and writeFileDurably. So FileManager only needs thin virtual wrappers, sync, syncTree and writeDurably, declared in the header with string_view included.

I keep them virtual rather than calling the free functions straight from the transaction code. That way tests and the benchmark can subclass FileManager, for example to time each kind of sync apart or to inject failures. The wrappers add no logic of their own. Failures come through as SystemError, as the header comments say. The header also says syncTree does not follow links; that has to hold in the platform helper, so I need to check it there.

Callers in the transaction and recovery code must now call these at the right moments. Those are after staging the copy's tree, on the folder after each rename, and for every record write. A test should use an overriding FileManager to check that each call reaches the override. It should also check that writeDurably leaves either the old content or the new, never a part.